The trailing comments on a block of `RecordingTarget` declarations in the Ally link test are out of line with how the rest of the codebase is now laid out. Elsewhere, code has been brought to one consistent format. This test should match, so formatting checks pass and future diffs stay free of whitespace noise.

In `LinkStrikesFromTheThirdPointToTheThirdLast`, the five `RecordingTarget` declarations (second, third, last, beyond, whole) carry trailing comments giving the index i each target sits at. They are padded with three spaces before the `//` on the longest lines, and more on the shorter ones. The rest of the project is being reformatted to one style. That style joins short bodies onto one line, wraps at a wider column, and sorts includes. It also aligns trailing comments with a fixed two-space gap after the longest line. So this block needs the same treatment: the comments move left by one column and stay aligned with each other.

This is whitespace only. The coordinates, the expected counts and the comment text (i = 1, 2, 24, 25, and "i = 2 to 24 only") stay exactly as they are, so the test's meaning doesn't change. Probably the whole file should be run through the formatter rather than edited by hand, so the result matches what the tool produces. No new test is needed. The existing assertions should still pass unchanged, and a formatter check on the file should come back clean.